Adding an already-compressed entry to a zip archive still writes the local header twice: first with placeholder CRC and size, then again after seeking back. The CRC and compressed size are known beforehand, so the header should be written once, in place, with no seek-back rewrite.

Today WriteEntry writes the local header with zero CRC and zero compressed size. It then runs the compress callback and fills in the real values. After that it seeks back to the header offset, rewrites the header, and seeks to dataEnd. AddCompressedEntry goes through the same path even though TCompressedFile already carries the crc and the data, whose size is the compressed size. For those entries the seek and second write are wasted work.

I'll give WriteEntry an optional parameter holding the known CRC and compressed size, defaulting to nullopt so the other callers are untouched. When it is present, the first FillEntryRecords call uses the real values and the rewrite is skipped. The central-directory header still comes from the later FillEntryRecords, so it is unchanged either way. A test should check that an archive built from precompressed entries reads back correctly, with matching local and central CRC and sizes.